Editing a workspace loaded from a memory-mapped file breaks things that were read before the first edit. The first write turns the image into an owned copy and drops the mapping. Anything that still points into the file's bytes, such as the block table, probably then refers to unmapped memory. Data obtained before the edit should stay valid until a new image is loaded.

`FlashImage::writable()` copies the mapped bytes into `owned` and then calls `mapped.reset()`. If this image holds the last reference to the `MappedFile`, the file is unmapped right there. `ScanBlocks` runs over the mapped image in `LoadMapped`, so `table_` may hold views into that mapping, and callers may hold them too. All of those would dangle after the first edit. I can't just keep `mapped` set, because it probably decides which buffer the image reads from, and reads must switch to `owned` once the copy exists.

So I'll move the pointer into a separate retained field rather than reset it. `mapped` becomes null, so the image reads from `owned`, but the file stays mapped for as long as the image lives. A second call to `writable()` skips the copy because `mapped` is already null, and the retained pointer stays put. `Load` and `LoadMapped` set the new field to `nullptr`, so replacing the image releases the old mapping. The header's aggregate needs the fourth member.

A test should load a mapped image, take a view from the table, call `writable()`, and check that the view still reads the original bytes.